A folder's file names are now copied out of the directory listing into the record's own NUL-separated name buffer, with a per-file offset kept beside each probe. This duplicates data the listing already holds and makes building records by hand awkward. The record should hold the listing as read, with file probes kept alongside it in the same order.

Today FolderRecord keeps a `names` string and a vector of File structs, each carrying a nameOffset into that string plus its ProbedEntry. Scanner::writeFiles loops over `record.files`, resolves each name with `fileName(file)`, and sums `file.probe.size` when the probe found the entry. I plan to store a FolderListing in the record, with a parallel `fileProbes` vector, and to reach both by index. That means writeFiles has to become an index loop over `fileCount()`, fetching `fileProbe(i)` and `fileName(i)`. The try/catch around each insert, the file count, and the rule that only found probes add bytes all stay the same. An entry that is gone still counts as a file but adds zero bytes.

I keep the probes in a separate vector and don't widen the listing's row type. That keeps the listing as the reader produced it. Because `addFile` pushes to both containers together, they stay in step when a record is filled through it. `fileCount` is taken from `fileProbes`, and I should check that nothing fills the listing without also adding a probe. I'm also moving ProbedEntry's two bools to the end, which changes its field order, so every brace initializer has to be rewritten, including the walk test. That test should still show that "gone" is written without a size or date while "kept" gets 7 bytes.